When a form field name or file name contains a double quote, CR or LF, the multipart part header breaks. The quote closes the name or filename parameter early, and a line break ends the header line, so later text becomes a header of its own. This holds for every header encoding: '8', 'B' and 'Q'. Names should reach the server intact, with those three characters sent the way browsers send them. All other bytes, including '%', should go out unchanged.

Today `EncodeHeaderName` works one of two ways. For encoding '8' it returns the name's bytes in the header charset as they are. Otherwise it joins words that need encoding into encoded-word runs and returns `Result + Blanks`. In both cases a literal `"`, CR or LF passes straight into `name="..."` or `filename="..."`. Under 'B'/'Q', a word that needs no encoding stays raw, so the quote survives there too. I will percent-escape only those three characters, as %22, %0D and %0A, which is what browsers send. The alternative of backslash-escaping the quote is a form servers handle unevenly. I will not escape '%' itself. A name that already contains "%22" or "%0A" then goes out the same and reads back ambiguously. That matches browser behaviour, and the test should pin it down rather than hide it.

The escaping goes in one helper, applied to the final string on both return paths. Encoded words never contain those characters, so escaping after encoding cannot damage them. The header comment for `EncodeHeaderName` should say what it now does. The test should check the exact Content-Disposition line for:
- a quote under 'B';
- CR LF followed by fake header text under '8';
- a bare LF;
- a 'Q' case mixing '%', a quote and a non-ASCII word;
- names already holding "%22" and "%0A", which must stay untouched.

It should also check that `Stream.Size()` equals the body length. The header grows when characters are escaped, and I still need to look at whether the size calculation goes through the same `FormatHeader` path.